The quick lookup window only refreshes its results when the bank is changed from inside the window itself. When questions are corrected, deleted or merged elsewhere in the program, the lookup keeps showing stale results. Any change to the bank, from anywhere, should make it look the text up again.

Right now LookupWindow reacts only to its own ResultEditing::Changed and BankMergeAction::Finished signals. That handler searches again, keeping the changed line or else the current row selected. It then emits QuestionsChanged so that other parts of the program can follow. Merge finishes trigger a search again, and BankMergeAction::QuestionsChanged is forwarded through the same signal. Edits made in other windows never reach this window, so its results go stale. The fix is to listen to the connection's ChangeNotice, which probably fires for every bank change program-wide. The window then refreshes from that source instead of ResultEditing::Changed. The merge's QuestionsChanged gets routed into ChangeNotice::Announce. That leaves QuestionsChanged on the window redundant, so I drop it from the header and update the file comment. Its former listeners still need a look and should move to ChangeNotice.

The handler skips the search again when SearchBox is empty after trimming. An empty query has nothing to refresh. It keeps ResultList's current row, which is the line a change was asked on. The line index that ResultEditing::Changed used to pass is no longer used, so I need to check that the current row is still correct after a delete. A test should show two things. First, a change announced from outside the window re-runs the search while the query is non-empty. Second, nothing happens while the query is empty.